The end-to-end test helper that runs vorn cannot yet support some scenarios we need. It always installs the probe movie as the game's data, and it cannot start vorn without a variable from the test's environment, so a test cannot hide DISPLAY or similar. Tests also cannot read back the environment that programs on vorn's display should get. Finding vorn's message box is a local helper in one test file, so other tests fall back on the main window id, which picks the wrong window once both are on screen. The helper should cover all of these for every test.

Today VornProcess's constructor copies bin/vorn, links the engine, and always copies VORN_PROBE_MOVIE into InstallPath("data"). Start() builds a QProcessEnvironment, inserts the display variables into both env and m_env, and launches vorn. m_env is kept but nothing exposes it. The engine-failure tests have a free function, MessageBoxOf, that polls `xdotool search --onlyvisible --pid` and picks the first window whose WM_TRANSIENT_FOR property names a window id. The small-screen test uses vorn.WindowId() for its message box. That only works while the box is the only window. If the main window is also visible, the test could answer the wrong one.

I want the constructor to take the movie to install, defaulting to the probe movie so every current `VornProcess vorn;` keeps working. I make it explicit so a QString doesn't quietly convert into a process. I also want a way to drop variables from vorn's environment: a list collected before Start() and removed from env after the inserts. The removals go only into env, not m_env, because m_env describes the display for other programs the test runs, not what vorn was denied. I'll add a const accessor for m_env. Its doc comment should say it is the test's own environment plus the display, without the home given to vorn. Before I commit to that wording, I need to check that Start() really leaves the home out of m_env.

I'll move the message-box search onto the class as MessageBoxId, with the same 20000 ms default, and keep MessageBoxOf's logic unchanged. It already calls only public members plus the test::WaitUntil helper, and as a member it can use Tool and Pid directly. Then MessageBoxOf goes away, the engine-failure tests call vorn.MessageBoxId(), and the small-screen test switches from WindowId() to MessageBoxId() with a comment saying why. Edge cases stay as they were: an empty string on timeout, which callers already check with ASSERT_FALSE(isEmpty()), and a failing Tool call reads as an empty string.

For tests, the existing box tests show whether MessageBoxId works. A new test should start vorn with a variable unset and a non-default movie, and check that vorn behaves as it should without that variable. If it spawns programs, it should also check that the environment from Environment() is what those programs need.